When a site's tree is rewritten, a page that has not changed since the last run is copied from the stored site file and stored excerpt file. Today every caller threads three loose values through the tree walk to do this: the open stored excerpt stream, the mapped stored site file, and its record count. Callers, including the fuzz harness, have to open, map, count and close these themselves, and must keep the three consistent by hand. The stored files for a site should be opened once and passed around as a single unit. Walk output must stay the same.

Right now `process_list` takes `ex_in`, `site` (a `file_info_t *`) and `max_site_recno` as separate parameters. It passes them straight to `read_stored_record` and `copy_stored_page`, and forwards all three unchanged on every recursive call, both in the single-component branch and in the grouping loop. Nothing in `process_list` uses them itself. It is plumbing, and the three values only mean something together: the count is derived from the mapped size, and the excerpt file belongs to the same site. The fuzz harness shows what this costs. It creates a finfo, opens it, maps it, computes the count by dividing the size by the record size, opens the excerpt file separately, and closes and destroys everything at the end.

I want one value, a `stored_source` from `stored_page.h`, to carry the site mapping, the excerpt file and the record count. `process_list` then takes it by const reference in place of `ex_in`, `site` and `max_site_recno`. The header comment shrinks to say that `stored` holds the site's stored files. `read_stored_record` and `copy_stored_page` take the same object. The helpers `stored_site_record` and `stored_excerpt_record` go away from the wfiles db module, along with `stored_site_count`. That moves their logic into the stored-page code behind the new type. I could have kept the loose parameters and only added a wrapper at the call site. That would leave the recursion signature long and the invariants still separate, so I won't.

There is a naming clash. The local bool `stored`, which tests `SUB_HDR_RECNO` on the sub-header flags, would shadow the new parameter. I rename it `unchanged`, which also says better what it means: the page is the same as in the previous run, so the copy path is taken. The rest of the walk stays as it is: the `kMaxLevel` guard, the excerpt numbering, and the one-record-per-page rule.

Separately, `parser_entry.h` is becoming a pure stored-format header in the store area. It keeps `parser_record_put` and drops the stdio and status declarations. `output()` moves to a new `parser_output.h`, so this file switches its include to that, since it is probably only the writer it needs here. The fuzz harness and the header for `process_list` need updating too. The other callers of `process_list` and `copy_stored_page`, probably the recurse driver and the unit tests, still need a look.

The edge cases sit in how the source is opened. An empty site file cannot be mapped and must count as "no stored site", giving zero records. When the site is mapped, the excerpt file must be open too. A torn trailing record must not be counted. A test should pin down three things. First, the mapped flag equals a non-empty site file. Second, the record count equals the site length divided by the record size. Third, `copy_stored_page` writes exactly one excerpt record when it copies and none otherwise, with `rec_no` staying zero or below the record count. The removed `StoredSiteFile` offset test probably needs an equivalent against the new accessors, so that record offsets and the torn-tail count stay covered.